A double click on a list box whose Click handler yields (calls DoEvents) reaches the list wrongly. Input that arrives while the handler runs is held and delivered afterwards, but the list then gets two presses and a double click instead of one press and one double click. The extra press chooses the item again, so the list sees more clicks than the person made. Held mouse input should reach its widget exactly as the window system produced it: one press, one double click, DblClick raised once, and the clicked item left selected.

The held-input path in TypeAhead keeps a Remake closure for each pointer event it defers. The closure captures type, positions, buttons, modifiers, the pointing device and the timestamp, and later builds a fresh QMouseEvent or QWheelEvent through Remade. The copy's QEvent marks are taken from the original, but one thing is lost. The second press of a double click carries Qt::MouseEventCreatedDoubleClick, and the window uses that to leave the press to the double click that follows. The rebuilt press has no such mark. So when a double click is held behind a yielding Click handler, the window probably delivers that second press as an ordinary press, then the double click. The list selects the item again and gets an extra Click.

The fix belongs in the remake. I will capture whether the original was doubled and set the event's m_doubleClick in Remade. I will also move setTimestamp into Remade's constructor, because both wheel and mouse closures need the timestamp and Remade is where the marks are copied. I could instead rebuild the flags from scratch or drop the second press when holding it. That would be a guess about Qt's handling, though. Passing the same mark through leaves the window to decide, as it would for live input. The wheel remake also hardcodes Qt::MouseEventNotSynthesized, so I will capture and pass the real source() for both kinds.

The device check needs attention too. StillThere compares a raw QPointingDevice pointer against QInputDevice::devices(). If the device is gone, that compares a dangling address, and a new device could even reuse it. Holding a QPointer<const QPointingDevice> in the closure answers the question directly: when it is null, fall back to the primary pointing device. With that, the QInputDevice include is no longer needed, and I will add <memory> for the unique_ptr the closures return.

For the test, I will add a case in the popup-clicks suite. lstItems gets a Click handler that calls desktop_->DoEvents(), so the second half of the double click arrives while work is yielding and must be held. It also gets a DblClick handler that counts. An event filter on the viewport counts MouseButtonPress and MouseButtonDblClick. Then x::Click sends two clicks through the X server on item 2. The test should require exactly one press, exactly one double click, DblClick raised once and ListIndex() equal to 2. The filter watches the viewport because that is what the window actually delivers to. I will wait for the DblClick and then a short settle, so a late stray press would still be counted.

The existing test has a watchdog timer, stuck, that clicks away any popup left open. It repeats and is started once before the loop, so it keeps firing through the whole test and between cases. It could close something mid-case or still be live when the next test runs. I will make it single-shot, start it at the top of each case and stop it once the case has settled. It then only guards the one case that could hang, and it cannot reach into the new test.

The ControlSpec table for the form is also spread one field per line. I will pack each entry into a couple of lines so the layout of the form is readable at a glance. Its contents stay the same.